The test that checks the lesions table keeps its sideways scroll when a row is picked does not exercise a real pick. It selects rows programmatically, so a jump caused by an actual mouse click would go unnoticed. The test should pick each row the way a user does, with a click.

Today the test scrolls the horizontal bar to its maximum, then for rows 0, 2, 1 and 3 calls table->selectRow and expects the scrollbar value to stay put. But selectRow goes through the selection model directly. A real click goes through the view's press handling, which can set a current index and scroll it into view. That path is the one that can move the columns, and the test never touches it. I want to click on the row's diagnostic cell, which is where the user has scrolled to. I get its rect from visualRect on the model index for ColumnDiagnostic and click its centre in the viewport with QTest::mouseClick.

Two guards keep the test honest. First, assert that the cell intersects the viewport rect. If the diagnostic column has scrolled off-screen, the click would land elsewhere and the test would pass for the wrong reason. Second, after the click, assert that the lesions selection is exactly that row, so I know the click really picked it before checking that the scrollbar value is unchanged. The rest of the loop, which edits the diagnostic and comment, stays as it is.